The comments in the platform output headers restate what the declarations already say, such as "Replaces the line's text (UTF-8)" on `show` and "What became of one write." on `WriteResult`. Trim them so each comment keeps only what the name and signature cannot convey. The headers should get shorter and easier to scan, with no behaviour changed.

In the StatusLine header, `show` and `clear` carry comments that only repeat their names. `warn` says "quorcap: " and standard error, but only the ASCII rule and the prefix are not obvious from the signature. The comment on `status_frame` and `status_erase` describes a frame drawn over old text. The one detail a caller can't guess is that the erase leaves the cursor at the line's start. I'll delete the comments that add nothing, shorten `warn` to the ASCII and prefix note, and keep only the cursor fact for the erase. The output-writer header and the SID helper get the same treatment. There, comments that carry real constraints stay, such as the blocking rationale and `blocked_after`.

I'm not rewriting these as fuller doc blocks because the aim is less noise. Nothing compiled changes, so no new test is needed. The existing build and tests should just pass unchanged. The one risk is dropping a fact that is not obvious. I'll check that UTF-8 for `show` is still stated somewhere, since its comment goes, and that the cursor position after erase remains documented.